The routine that places FRAME_END right after a frame's data exists twice, once in the fuzz target and once in the tool that replays the fuzz corpus. The two copies must stay identical, or the corpus tool will no longer see the frames the fuzzer actually decodes. I want a single shared definition that both places use, with the same behaviour as today.

Right now `end_after_data` is defined as a file-local function twice, with the same body in both places. One copy is in the fuzz target, where `LLVMFuzzerTestOneInput` calls it unless the input asks to be kept as given. The other copy is in this file, where `corpus_frames` calls it on each frame it loads. The function returns early for frames shorter than 12 bytes and for modes other than 422 and 444, and when `records::first_code_after_data` returns SIZE_MAX. Otherwise it pads the stream to whole 32-bit words and ORs the `kFrameEnd` bits in, reading each word from bit 31 down. The corpus tool copied this routine so that no input runs on to the block limit, but nothing forces the two copies to match.

Apart from the `ast2100` mode constants, its only dependencies are `first_code_after_data` and `kFrameEnd`, and both are already in the `records` namespace, so that header is the natural home. I'll move it there as an inline function and have both call sites use `records::end_after_data`. This file then keeps only its own corpus parsing. In the header I'll compare the mode against the literals 422 and 444 rather than `ast2100::kMode422`/`kMode444`, so the header gains no new dependency. That only works if those constants really are 422 and 444, which I'll confirm. I'll also check that this file still uses `ast2100` somewhere else before dropping anything that looks unused. There is no behaviour change to test directly. Running the corpus tool over the existing corpus and comparing its output with the results from before the move should show identical frames.